When the emulated console is an SG-1000 or SC-3000, the video chip still resets and answers control-port writes the way the Master System VDP does. It starts with Master System register values and a non-zero status, and it decodes register and address writes with the later chip's rules. Programs written for the TMS9918 can therefore misbehave. The video chip should reset and take control writes the way the real TMS9918 does.

Today Reset always copies kRegisterResetValues into regs and sets status to 0x1F. WriteControl treats the second byte as a register write only when its top nibble is 0x8, and it selects the register with value & 0x0F. The TMS9918 differs on each point. It clears every register at reset, which leaves display and interrupts off, and its status starts at zero. On the second control byte, any value with bit 7 set writes the latched byte to register value & 0x07. Otherwise only bit 6 matters: it chooses a write set-up or a read set-up, and a read set-up fetches vram[address] into readBuffer and steps the address on, wrapped by kAddressMask. There is no CRAM code in that scheme.

I keep the existing tms9918 flag and branch on it early in both functions rather than bending the Master System path. The masks and code meanings differ enough that sharing one path would be fragile. Tests should check that after reset on a TMS9918 console the registers and status are zero. They should also check that a second byte of 0x88 writes register 0, which the Master System path would send to register 8. Last, a read set-up should prime the buffer from the byte at the given address and leave the address one past it.